The batch converter cannot serve as a coprocess or as an interactive filter. It reads its input in large blocks and only answers once a block fills or the input ends. A script that writes one line and then waits for the answer hangs. Each line's answer should go out as soon as the line has arrived, even while the input stays open, and throughput on large files should stay as it is.

Today `LineReader::refill` calls `std::fread` for the whole free part of the block. On a pipe or terminal, `fread` keeps waiting until it has `wanted` bytes or reaches end of file. So a single line sits unread, and `BlockWriter` keeps its buffered answers too. I'll have refill read only what the file descriptor has ready, up to the free space, through a small helper that gives back a size and a failure flag. End of input becomes a zero-size read, and `failed_` is taken from that flag rather than from `ferror`. Because this bypasses stdio buffering, the stream has to be a real descriptor read only by this reader, and the header comment must say so.

Answers also need flushing before any read that might block. I'd rather not make the reader know about the writer, so the constructor takes an optional `std::function` callback, `beforeWaiting`, which is called at the start of every refill. The batch loop passes a lambda that flushes `results`, so the writer now has to be built before the reader. Short reads bring one more detail: the memmove is pointless when `start_` is already 0. The tests that used `fmemopen` have to move to a temporary file. A process-level test should write one line into a pipe and poll for its answer while stdin is still open.